The test that checks how engine errors end a run has one row that provokes the error through the suffix field: a suffix with a blank ("_a b") is expected to end the run with "Unknown option:\nb". That pins down a user's suffix being split into a stray engine option, which is not a behaviour worth guaranteeing. The test should cover only errors that come from the sources: a folder given as a source, and a missing source.

Today engineErrorsEndTheRunWithTheirFilesAndReasons takes a suffix column alongside sources, failure and outputs. It writes the suffix into form.fields[ids::kSuffix] before starting the run. The first two rows pass an empty suffix. The third relies on the blank in "_a b" reaching the engine as a separate argument, which then reports "Unknown option:\nb" and writes nothing. That row ties the run test to how the suffix is turned into the engine's command line. A blank in a suffix is something a person can plausibly type, so it should not be locked in as the way to produce an engine error. Whether the suffix still gets split that way is a separate matter that probably needs a look where the command line is built. It should not be frozen here.

So I am dropping the third row and the suffix column altogether, along with its QFETCH and the assignment to ids::kSuffix. The two remaining rows never needed a suffix. Without the assignment, the suffix field keeps whatever default the form gives it. I expect that is empty, the same as the "" these rows passed before, but I should confirm it. The test should keep pinning down the same things: the folder row names "<dir>/out: Is a directory" and still writes the other source into out/all.txt, and the missing-source row ends the run with "File not found" before anything is written.